Tests that drive point picks from a script cannot see what the program displays while a pick is pending, such as previews or rubber-band feedback. The scripted picker needs a way for a test to run its own checks at the moment a pick waits, before the answer is returned.

Today the scripted picker's pick records the prompt and returns the next queued answer, or nullopt once the script is empty. Control goes straight back to the command, so any state the program sets up only for the duration of a pick has already been torn down by the time the test regains control. A test cannot observe that intermediate state.

I'll give the picker an optional std::function<void()> member that pick calls after recording the prompt and before taking an answer. That keeps the existing prompts and answers interface as it is, and a test that never sets it gets exactly the old behaviour because pick checks whether it is set. The hook also runs when the script is empty and pick is about to cancel, so a test can inspect the display on the last, cancelled pick too. A test should set the hook, capture what the document holds during each pick, and assert on it alongside the recorded prompts.